The browser's File, navigation and Help menu items do nothing today. Open, Close, Refresh, Previous, Next, Content and About should all work, so that the reader can open a local page, move back and forth through history, and see help and program information.

Today the frmBrowser header only stores the web view, as a unique_ptr taken out of BrowserPlatform. The platform struct is also growing a file dialog, a message box and a factory for About-dialog platforms. So I'll keep the whole BrowserPlatform as m_platform and hang references off it: WebBrowser for the web view, and Opener for the file dialog. Member order matters here, because m_platform has to be declared before WebBrowser and Opener so it is built first. I'll declare the menu handlers mnuOpen_Click, mnuClose_Click, mnuRefresh_Click, mnuPrevious_Click, mnuNext_Click, mnuContent_Click and mnuAbout_Click, plus BrowseBack and BrowseForward helpers for the history commands. These need wiring into kMenuTree.

The tests have been building frmBrowser by hand with only a web view. They need a shared FakeBrowser fixture that supplies every platform piece and owns the window. The menu-tree test should insist that every enabled command has a handler and nothing else does. It should also check the exact handler count of 31, rather than a lower bound.